Content search finds a term only when the file stores it as UTF-8. Many older text files on disk use a legacy Windows-style code page, such as Shift_JIS-era CP932, GBK/CP936, Big5/CP950, CP949 or CP1252, so a search for non-ASCII words misses them silently. The search should also find terms stored in the code page that fits the user's locale. The platform layer therefore needs a way to pick that code page from the environment and to encode a UTF-8 term into it. A term that cannot be encoded should simply get no code-page form.

The code-page module can only decode today. `CodePageDecoder` converts bytes into a u32string through iconv converters cached per code page, using the `kCodePages` number-to-name table. Nothing goes the other way, and nothing says which code page is the "ANSI" one for this user. The new needle builder needs both. It turns each search term into a byte pattern in the local code page and skips that pattern when encoding fails or gives back the same bytes as the UTF-8 form.

To choose the code page I read `LC_ALL`, then `LC_CTYPE`, then `LANG`, taking the first one that is set and not empty. That is the same order in which the C library resolves the character-type category. I take the language part before any `_`, `.` or `@`: `ja` gives 932 and `ko` gives 949. For `zh` the region after the underscore decides: TW, HK or MO give 950, and anything else gives 936. Every other locale, and an unset environment, falls back to 1252. I keep the parsing in a separate pure function so tests can check it without changing the environment. Those tests should cover `zh_TW.UTF-8`, `zh_CN`, a bare `zh`, `ja_JP.eucJP`, `C`, and an empty string.

For encoding I open a fresh iconv descriptor from UTF-8 to the target rather than reuse the decoder's cache, because that cache holds converters in the opposite direction. I look the name up in `kCodePages` and special-case 1252 as `CP1252`, since that table probably does not list it. I add no //TRANSLIT or //IGNORE, so a character the code page lacks stops the conversion and I return nullopt instead of a lossy pattern. I also flush the shift state and require that all input was consumed. The output buffer is four times the input plus 8 bytes, which is ample. Tests should pin down that "é" becomes 0xE9 in CP1252, that Japanese text fails under 1252 but encodes under 932, and that an unknown code page returns nullopt.